Reading the layout of a form that holds a grid with a huge row or column count, such as 2147483647 rows, exhausts memory or runs practically forever. The layout records every column width and row height one by one. The pass that collects visible cells also keeps going when rows are zero pixels high. The layout should describe a grid's sizes compactly, whatever its count, while still answering the size of any given row or column. Reports should still list every size for ordinary grids and give a short summary for huge ones.

Right now readControlLayout fills colWidths and rowHeights by looping from 0 to ColCount() and RowCount() and pushing ColWidth(i) and RowHeight(i) into plain vectors. A grid whose RowCount is 2147483647 therefore asks for billions of ints. readContent has a second problem. It walks rows while the summed height is below the control's Height(), but the sum is a plain int that only grows by each row's height. With rows of height 0 it never reaches the edge, so it visits every row, builds a text line for each and pushes each into l.rows. With very large heights the int sum can also overflow.

For readContent I want the loop to end where the painted grid ends. I'll keep the sums in std::int64_t and count each column and row as at least one pixel, the way the grid paints it. The values recorded in l.columns and l.rows stay the real ColWidth and RowHeight; only the stopping sum uses the floor. A grid of empty rows then stops after roughly Height() rows.

For the stored sizes, the grid only keeps explicit sizes for the entries listed in its ColWidthsValue and RowHeightsValue form values. Every later entry has the default. So the compact form is the count, DefaultColWidth or DefaultRowHeight, and the leading sizes up to the last one that differs from the default. I'll put this in a GridSizes struct in the header, with at(i) returning the leading entry or the default. I considered keeping the optional vector and capping it at some length, but that loses the true count and silently misreports the sizes. Building the struct is one small helper, gridSizes, which takes the count, default, stored value and a callback to ColWidth or RowHeight. I still need to check that the framework really reports the default for every index past the stored list.

There are several edge cases. The count is clamped at zero so a negative count yields an empty set. The number of entries read is the smaller of the count and the stored list's size, compared in std::int64_t so the list's size_t does not wrap into int. A stored list longer than the count is therefore cut off. Trailing entries equal to the default are trimmed, so a grid whose stored widths all match the default keeps no leading entries. I read each size through ColWidth(i) rather than the raw list entry, so the value is whatever the grid reports.

Consumers need two views. all(limit) returns every size when count is at most limit and nullopt otherwise, so comparisons on small grids work as before. describe(limit) prints "45,96,96" in the small case and otherwise something like "2147483647 sizes: 45 then 96 each", dropping "then" when there are no leading entries. Changing colWidths and rowHeights from optional vectors to optional GridSizes breaks every reader of those fields. Checkers, printers and any diffing of layouts still need a look and must move to at, all or describe. The new functional include is for the callback.

A test should load a grid with 2147483647 rows of height 0 and check that reading its layout finishes with a bounded number of visible rows. It should check that rowHeights has count 2147483647, the right default and a short leading list, and that describe gives the summary form. For a small grid, all should return exactly the sizes read one by one through ColWidth and RowHeight. Stored sizes that end in defaults should be trimmed, a stored list longer than the count should be cut to the count, and a negative count should read as zero.